When deregistering with `removeProvider` after a STOP that did not succeed, the installation backup can still be deleted, because only the request read decides. A service that is still running may start an installation after that read, and it would then lose the backup it needs to restore. Also, after STOP, the request is read afresh but the self-update flag beside it is not, so the second gate check may rely on a stale value. The backup should be kept when STOP fails, the WARN log should say why, and the gate after STOP should see current values.

Today `CDeregisterCommandExecutor` has a single `m_requestUnread` flag. `requestAllowsRemovalAfterTheStop` clears it on entry and sets it when re-initializing `ORVTOOLS_SETTINGS_NS` fails. `removeStaleInstallingBackup` then keeps the backup, with a fixed WARN text about the request being unreadable. In every other case it looks at `requestStatus()` and removes the backup unless the request reads "Installing". The result of STOP plays no part in this. If STOP gave 14, 1, 12 or 13, the service may still be running, and a request read as "Activated" or anything else proves nothing about what that run does next. Before the re-read, only the settings namespace is uninitialized and initialized again, so the self-update flag in `ORVTOOLS_NS` is still the value the cache held before STOP, which may have waited minutes.

There are now two reasons to keep the backup whatever the request reads, and the log should name the one that applies. I prefer a single `QString m_backupKeptBecause` over a second bool. An empty string means the request decides. A non-empty string is the reason, and it goes straight into the WARN text: "The installation backup <path> is kept: <why>, so it may belong to an installation in progress". `execute()` sets the string right after STOP: empty when STOP gave OK, else "the service could not be stopped". That assignment also resets the state on each run, so the reset at the top of `requestAllowsRemovalAfterTheStop` can go. A failed re-read fills in "the request could not be read" only when the string is still empty, so the stop failure wins when both happen.

For the flag, I uninitialize and reinitialize `ORVTOOLS_NS` before the settings read. I do not check its return code. An unread flag reads false, and false makes the gate refuse more often, so a failed read errs toward keeping the provider. The header comment must now say that the self-update flag is read afresh with the request. It must also list a STOP that did not give 0 as a third reason to keep the backup, beside "Installing" and an unreadable request. The INFO wording for removal stays as it is.

Tests should cover three cases, each with a backup present and `removeProvider` set. First, STOP fails while the request reads something other than "Installing": the backup stays, and the WARN line carries "the service could not be stopped". Second, STOP succeeds but the re-read of the request fails: the backup stays, with "the request could not be read". Third, both happen: the stop reason is the one logged. A case where STOP succeeds and the request is not "Installing" should still remove the backup with the INFO line. Another case should set a self-update flag during STOP and check that the second gate check sees it.